When a contact sends a "/me" action, the action text keeps the information colour of the theme that was active when the message arrived. After a theme change it stays in the old colour, on the row and in the text browser shown under the pointer. That can look wrong or be hard to read on the new background. Action text should always appear in the current theme's information colour.

Today parseMessage turns a "/me" message into an action with text.meAction(NyStyle::instance()->softTextColor). That puts the soft text colour into the HTML itself. Once written, the colour is fixed, so a later applyTheme cannot reach it. NyTimeItem and NyInfoItem have the same problem, so they should change the same way. I will keep the colour out of the text. Instead I will set textPart to NyTextWidget::softTextPseudoColor, and the text component resolves that to the real colour each time it paints, both in draw and drawDocument. I am not rebuilding rows when the theme changes, because that would touch every row.

One edge case matters. A row can be reparsed from an action back into a plain message, so the non-action branch has to reset the colour to Qt::black. Otherwise the pseudo colour would stay on. The test should hover a received "/me dances" row, switch between two themes, and check that the browser's painted ink is close to the current softTextColor each time.